When the disk fills up while a stream is being written, the error shows up late, at close or at some later write, not at the section that caused it. A section-end rewrite of earlier bytes should surface any pending write failure right there. That makes the failure easy to attribute and stops work early.

Today `RmfStream::patch` has two paths. If the target range lies wholly inside the buffer (from `bufferStart_` to `tell()`), it copies the bytes into `buffer_` and returns true. Otherwise it queues them in `patches_`, which close() replays after everything else. Either way, nothing buffered reaches the file at that moment. So a full disk is only discovered later, at a write unrelated to the section. The in-buffer shortcut also means patch never touches the disk at all.

I'll flush first and always queue. A failed write then makes patch return false at the section end. The trade-off is that patches are always deferred to close(), which keeps the FAT/FUSE ordering rule intact. I'm dropping the explicit `failed_ || fd_ < 0` check and relying on flush() to report those states; I still need to confirm flush() returns false for both. The header comment must be updated to match.

Tests should pin down two things. First, patch returns false when a write fails, for example with a simulated short write or a full device. Second, bytes patched while they were still buffered still appear correctly in the final file after close.